When the system won't give out more threads (a memory or process limit), the thread pool's constructor throws and whatever built it dies with it. The pool should instead keep the threads it did get, and with none, still run each task on the caller's thread, so work goes on under tight limits.

Today the ThreadPool constructor loops up to std::max(1u, threads) and emplaces a thread per turn. If std::thread creation throws std::system_error, the exception escapes the constructor and whatever owns the pool goes down with it. I want to catch that around the loop and keep the threads made so far. I'm dropping the std::max clamp, since a pool of zero threads becomes legal. Zero threads is the real edge case. Hand would push into tasks_ and notify a condition nobody waits on, so the future never resolves. So Hand has to check threads_.empty() and run the task inline on the caller's thread.

The header comment and a Threads() accessor should describe this, since callers may want to know how many they got. A test should pin down that a pool of 0 still completes Run futures, ideally on the calling thread, and that the destructor with no threads neither blocks nor crashes.